Whether a formula-definition window works on a specific column depends on a global "detail saved" flag that many unrelated dialogs set and clear. The window can behave wrongly depending on which dialog ran last. It should work from the column it was actually given.

Right now FormulaDefinition::open() sets m_fromColumn only when m_context.state.DetailSaved is true and a target column file is present. That flag is shared working state. The main menu clears it, many detail dialogs set or reset it on save or cancel, and the GTRDtlInfo dialog sets it just before opening Formul_Define. So whether the formula window treats itself as column-bound depends on what happened before, not on its own inputs. The caller already signals intent by passing a target, so I'll base m_fromColumn on m_target != nullptr alone and drop the WorkingState include.

This is part of removing DetailSaved everywhere. Dialogs report their outcome through exec() returning Accepted, and pickers expose the picked code directly. The other writers, such as GTRDtlInfo::assignFormula and the menu trigger, go away with it. I still need to check the other places that construct this window with a target, so that none of them now wrongly gets column mode. A test should open the window with and without a target and check column mode both ways, whatever dialog ran before.